The product entry dialog lets "Ок" keep a product whose name or unit the cash register cannot take. The register receives a position's name of at most 64 bytes and the unit, both in its CP866 code page. Characters such as «, » or ², and names longer than 64 bytes, are not caught before they reach the register. Pressing "Ок" should keep the product only when both texts fit. Otherwise a warning should name the field and say what is wrong, and the entry should stay open with the text exactly as the user typed or pasted it.

Today ProductAddDialog fills a product from its inputs (leName, the price, leEdinica) and closes with Accepted when "pushButton" is pressed. product() then returns what was entered. Nothing on that path probably checks the texts against the register's limits. A name with guillemets or a unit like "м²" is accepted, and the failure only shows once the position goes to the register. The register takes a name of 64 bytes and a unit, both in CP866, so these are the limits to enforce.

I want the check on the press, not a limit on the inputs. maxLength counts characters, not register bytes. A validator can turn away typed characters without saying why, and it handles pasted text differently. The other dialogs are moving the same way: the factory number field drops its own maxLength ("the press checks what was typed or pasted"), and the agent information dialog warns on "Ок" for characters outside the code page. I'll use the same message form: "<field>: в кодовой странице ККТ (CP866) нет символов X. Замените их." with the missing characters listed once each and separated by ", ". For the length I'll use "<field>: ККТ принимает не больше 64 байт, введено N." The field labels are "Наименование товара" and "Единица измерения". On a warning the dialog must not call accept(). It stays visible, its result stays Rejected, and the text stays as entered.

Edge cases matter at the boundary. Cyrillic letters are single bytes in CP866, so 64 "Ж" must pass and 65 must fail with "введено 65". The byte count is what counts, not QString's UTF-16 length, even though the two happen to agree here. "№" is in CP866, so "уп. №2" must pass. A name with «» is short enough, so only the code-page warning should appear, not a length warning as well.

The test uses the UserEntry helper so that every case runs both typed and pasted. Each case starts from a valid entry filled by fillEntry, replaces one field, and checks that the edit shows the value unchanged. It then presses "Ок" under ScriptedDialogs and checks the exact warning lines (or none), the result code, the visibility, and, when accepted, that product().name() or unit() equals the value.